In the catalog table, you can only tick a row's selection box with the mouse. Pressing Space on the focused row should toggle that row's tick, whichever cell has the keyboard focus. This lets keyboard users select packages without reaching for the mouse.

Right now CatalogView filters events only on the table's viewport, and it does that to refit columns on resize. A key press on the table goes to the view's default handling. Space there acts on the current cell at most, so if focus sits on a name or version cell, nothing ticks. My plan is to also install the event filter on m_table itself and catch Space key presses. I take the current index's row, build the index for CatalogTableModel::tickColumn, and if that index is user-checkable I flip its check state through setData. Going through the model keeps the store update and the filter-driven refresh on the same path as a mouse click. When the current index is valid I consume the event so the view doesn't also act on it. An invalid index falls through to normal handling.

The test should start with the selected-only filter showing json-c ticked. It then focuses the table, sets json-c as the focused row, and presses Space. After that, the selection should be empty and the row should drop out of the view, leaving zero rows. This changes the later expectation too: ticking alacritty from the "all" filter now leaves only cask:alacritty selected.